Loading thousands of spectrum records is slowed by page faults, because record storage is faulted in one small page at a time. The record storage should be backed by large pages where the system allows it, so that big loads fault far less often. Behaviour and results must not change.

Right now SpectrumStore keeps record storage in chunks_, a vector of unique_ptr<int32_t[]>, each made with make_unique so it comes zeroed. record_space carves records out of the newest chunk. The chunks are 4 MiB and start wherever the heap puts them, so touching thousands of records costs a fault for every 4 KiB page. To get 2 MiB pages I need memory aligned to a large-page boundary and a MADV_HUGEPAGE hint. operator new can't promise either. So I'll write a small move-only Chunk that mmaps the requested bytes plus one large page of slack, aligns data_ up to the boundary, and munmaps base_ in its destructor. An anonymous mapping is already zeroed, just as make_unique was.

Edge cases: if mmap fails it must throw bad_alloc, like new does. madvise is only a hint, wrapped in #ifdef MADV_HUGEPAGE. Chunks have to stay movable so the vector can grow. The move must null the source's base_ so the moved-from object never unmaps, and copy and move assignment are deleted. The header then no longer needs <memory>. I'll also double kChunkPoints so each chunk spans four large pages. Tests should check that fresh records read as zero, that data() is aligned to 2 MiB, and that oversized records still get their own chunk.